The scoop EQ decides whether to keep or flatten a peaking band with a fixed cutoff of 0.45 cycles per sample. That cutoff is only an estimate of where the octave-bandwidth design breaks down. At low running rates, a band should be flattened only when its designed section is actually unusable: coefficients that are not finite, or poles on or outside the unit circle. Every band that still yields a stable section should be kept.

Today `designScoop` divides each band's centre by the rate. It calls `designPeak` only if the result is below `kHighestPeakFrequency` (0.45) and otherwise substitutes `flatSection()`. The existing comment explains the failure: as the centre nears Nyquist, the poles move towards the unit circle (within 1.4e-5 at 0.45, exactly on it in double precision soon after), the design gives 0/0 at 0.5, and the curve folds back beyond that. The constant is a proxy for "the section is broken". That proxy is what I want to drop. It says nothing about the coefficients themselves, and it flattens every band at or above 0.45, including any that may still yield stable coefficients.

Instead of tuning the threshold, I will always run `designPeak` and then test its output. A new helper, `isStable`, checks that all five coefficients are finite, which catches the 0/0 case. It also checks the second-order stability triangle, |c2| < 1 and |c1| < 1 − c2, with strict inequalities so poles exactly on the circle are rejected. Any section that fails falls back to `flatSection()`. I check `b0`–`b2` for finiteness as well, because NaN numerator coefficients would leave the poles fine but still poison the output. `kHighestPeakFrequency` goes away, so I need to make sure nothing else refers to it. The comment also moves into the loop, noting that the 8.2 kHz band reaches Nyquist at about 16.4 kHz.

Tests should cover a rate that puts the 8.2 kHz band exactly at Nyquist (16.4 kHz) and check that the section is flat with finite coefficients. They should also cover rates slightly above that and check that any section kept passes the stability triangle. Finally, they should confirm that designs at normal rates match what `designPeak` returns directly.